MakeTempName can hand out a temporary file name that is already in use. It does this when the directory search fails for a reason other than "not found", for example a network drive that does not answer or an access error. In that case the name is treated as free. Such a failure should instead make the name count as taken. Picking a name must also never loop forever when every search keeps failing.

Right now AnyNameExists reports a name as existing only when Find returns kOk and the result list is non-empty. Any other error, such as access denied, a sharing violation or an unresponsive drive, reads as "free". MakeTempName then returns that candidate even though the search told us nothing. I'll rename the helper to NameTaken and sort the errors. kFileNotFound, kPathNotFound and kNoMoreFiles genuinely mean absent. kOk with nothing found also means absent. Every other error counts as taken. This follows the same split that SharedFile::Look now makes between absent and unknown.

Treating errors as "taken" creates a new risk. The old loop was unbounded, so once errors count as taken, a directory whose searches always fail would spin forever. I'll cap the loop at 0x7FFF tries, advancing n each time. If no candidate gets through, the last candidate is returned anyway. That is acceptable only if callers create the file exclusively, since a truly taken name is then refused instead of overwritten. I believe the callers do this through CreateNew, which the contract tests show returns kFileExists, but I still need to check each caller. Tests should pin three things: an error from Find skips the candidate, plain not-found is accepted, and constant failure still terminates and returns a name.